Making thumbnails, both through the qlmanage-style thumbnail path and through the image-destination writer that the desktop's thumbnailer uses, is slowed by a disk sync on every file written. Each atomic replacement waits for fsync before it renames. On ext4 under load a sync can cost several milliseconds, about as much as producing the thumbnail. These outputs are regenerated when lost, so the wait buys nothing. Writes of such throwaway results should stop waiting for the disk. Readers must still never see a partial file, and ordinary saves must keep full crash durability.

Today AtomicFileWriter, except for devices and pipes, writes to a temporary file beside the target, fchmods it, fsyncs it, closes it and renames it over the target. The fsync is what guarantees that after a machine crash the file is the old or the new version, whole. Readers get their all-or-nothing view from the rename alone. For thumbnails and the pictures CGImageDestination writes for a viewer, only the reader guarantee matters: losing one means it is made again. The thumbnailer reads the file at once and keeps its own copy anyway. So the sync is pure cost here.

I don't want to drop fsync globally, and I don't want a separate writer for these callers. Instead I'll give the constructor and writeFileAtomically a durability choice that defaults to synced, so every existing caller keeps today's behaviour without edits. In commit the fsync is skipped only when the choice is unsynced. Write, fchmod, close and rename keep their failure handling, and a failure still discards the temporary file. I'll store the choice as a member set in the constructor's init list, before the early returns, so it is always initialised. Devices and pipes written in place have no temporary file, and the option shouldn't matter for them, though that path is worth a look. The header comment should state the trade-off honestly: after a machine crash in the seconds following the rename, an empty file may sit in the new one's place.

The callers to switch are writeThumbnail and CGImageDestination::openFile, with comments saying why. A test should pin down that a default-constructed writer still syncs and that the unsynced mode still replaces the target whole, keeps the permission bits and leaves no temporary file on failure.